The studio path now runs on the audio thread. The room reverb and the Ambisonics decoder are folded into one pair per direction, and new pairs come from the update worker. The concurrency tests still only exercise the direct path. Nothing checks that switching the room, the "Reverb Order" or ITD individualization while audio runs keeps processBlock free of allocations and non-finite samples. We want a concurrency test with the reverb on that puts those changes under load. It should also confirm that the room actually gets folded.

The ProcessorConcurrency fixture has runWithChanges. A second thread randomly changes position, head size, crossfade duration and, on step % 40 == 7 in case 6, the HRIR file. Meanwhile the audio thread runs blocks and the report counts allocations during processing and non-finite samples. The existing test never touches the room, reverbOrderParam or itdIndividualizationParam. It also leaves bypassReverbParam at whatever its default is, which probably means renderStudioPath, the studioSets hand-off and the room/decoder refolds are never stressed together.

I'll add a defaulted studioChanges flag to runWithChanges rather than write a second driver loop, so existing callers keep their behaviour. When the flag is set, case 6 also fires on step % 40 == 23, offset from the file switch but equally frequent. It picks at random among roomIdParam, reverbOrderParam and setting itdIndividualizationParam on or off at random. Room and order changes force refolds, and the ITD switch changes the decoder's filters. Because these sit in the else branch of the HRIR check, they interleave with file switches without coinciding on the same step.

The new test turns bypassReverbParam off, runs for 4000 ms without audio-thread automation, and expects more than 500 blocks, zero allocations and zero non-finite samples. A run where the room file never loaded would pass those checks trivially. So I also require roomReverb.getNumFolds() > 0, which proves the studio sets were really produced and installed. That accessor needs to exist on the room reverb and count folds.